A few UI affordances are missing or stale. The Grapes | Flowers switcher always shows both views as plain links, so nothing tells the user which arrangement is active. The info label elides correctly at first but does not re-fit when the window is narrowed later. The transpose buttons' tooltips do not report how far, and in which direction, each axis is currently transposed. The volume, stop-all, mono and poly controls have no explanatory tooltips. All of these should give the user accurate feedback about the current state.

Right now the constructor sets mSwitcher's rich text once. It is a fixed pair of anchors, "Grapes" and "Flowers", and nothing updates it when the stack page changes. I'll move that into a helper, showActiveView. It renders the entry for mCentralStack's current index as bold and underlined and the other as a link. I'll call it at construction and again whenever the view switches. Regenerating the whole string beats toggling CSS on a static one, because the active entry should stop being clickable at all. The info label is elided against its width, but nothing re-elides it when the window shrinks. So I'll override resizeEvent on MainWindow and re-run the elision there. That needs the QResizeEvent include and a declaration in the header. The volume slider's tooltip should track the level as a rounded percentage inside on_volumeSlider_valueChanged. The other buttons just get static tooltips.

The transpose buttons should describe their state, e.g. "Transposed 2 steps up along 3", or "not transposed", so that part of the tooltip changes with the counters. In the tests I'll pin each piece down. The transpose-button tooltip must end with the expected "along <prime>" phrase for the up, down and unshifted cases. After shrinking the window by 150 pixels, the elided text must fit the label's width (checked with QTRY since layout settles asynchronously), and then the window is restored. After each linkActivated, the switcher text must contain the underlined name of the view that is now showing.